When the unit refuses a value on line because of how it is currently configured (for example, volume once the analogue outputs are switched off), vx41ctl should fail with status 1 and report "The unit does not take 197,17 in its present state." This tells users the refusal comes from the unit's settings, not from a bad address or a broken link.

A "set" on line probably either assumes that any known address is always writable, or passes the unit's refusal through as a generic failure. Neither fits the real unit. What it accepts depends on its present state: with the analogue outputs off (216,21 set to 0), the volume at 197,17 is not taken. I don't want to copy those state rules into vx41ctl, because a rule table kept on the host would drift from the firmware. I would rather have the tool trust the unit's own answer and turn a state refusal into one clear message that names the address. The emulator probably also needs to model this dependency so the on-line tests can exercise it, and I still need to check how it answers today.

The test starts a plain emulator with no options. It first asserts that setting 216,21 to 0 succeeds, so the refusal that follows cannot come from an earlier failure. It then sets 197,17 to 100 and expects status 1 and exactly "vx41ctl: The unit does not take 197,17 in its present state." plus a newline on stderr. That pins the exit code, the prefix and the address wording, so a generic error no longer passes.